On the system settings page, OK only checks that the download folder can be written. The snapshot folder and the manual-recording folder are saved unchecked, so a bad path only shows up later, when a snapshot or recording fails. Even for the download folder, the refusal names the folder but never says why it cannot be used. All three folders should be checked on OK. A changed folder that can't be written into should be refused with its name and the operating system's reason, and focus should go to the faulty field.

Today `DownloadFolderWritable` looks only at `m_leRemoteRdPath`. It accepts the text if it equals the stored `strRemoteRecordPath` or if `FolderCanBeWritten` returns true. Otherwise it tells "Sys.The folder cannot be written." with the folder filled in, focuses the edit and selects its text. That check returns a bare yes or no, so there is no cause to show. `m_lePicturePath` and `m_leHandleRdPath` are never checked, even though snapshots and manual recordings land in them.

I'll replace it with `FoldersWritable`. It takes one copy of the stored `STORAGE_CONFIG` and walks three pairs of edit and stored value, in the order picture, manual-record, remote. An unchanged folder is skipped, which keeps the old rule that a stored folder left as it was never blocks other edits. For a changed folder I ask `FolderWriteFault` for a reason string, where empty means fine. On the first fault I log it under `lcSystemPage`, tell the message with the native-separator path as %1 and the reason as %2, focus and select that edit, and return false. `on_m_btnOK_clicked` calls it in place of the old check, so nothing is applied or saved when it fails. The catalogue entry for "Sys.The folder cannot be written." probably needs a %2 added, which I still have to check. The download list is moving to the shared fault texts too, so this page should use the same kind of system-worded reason rather than a yes/no check.

The test should become data-driven over all three edits. A plain file, a path under a file, and an empty path must be refused with the system's words, such as "Not a directory" or "No such file or directory". A new nested folder and an existing folder must save. An unwritable stored folder left untouched must also save.